When the sample product import CSV is imported on a machine whose locale uses "," as the decimal point, the sample's "." decimals can be misread, and nothing tells the user. The import preview should warn in that case, naming the rows and columns that look written with "." before the decimals and quoting their values. On "." locales, no such warning should appear.

Today the round-trip test calls Preview(true), which just accepts the preview dialog, so nothing checks what the preview says. The feature I'm adding is a note in the preview label that names cells which look like they use "." as the decimal mark while the current locale's decimalSeparator is ",". The sample file has STDUNITCOST 0.12 and STDUNITPRICE 0.35 on row 2, so the note should quote "Row 2, STDUNITCOST [0.12]; Row 2, STDUNITPRICE [0.35]". The detection and wording belong in the preview code, which I still need to look at. The test has to work on any locale the suite runs under, so I don't fix one locale. Instead I compare "the note is present" with "decimalSeparator is ','" from rt::LocaleInfo::Current(). That checks both that the note appears when it should and that it stays out on "." locales.

To read the text, I replace Preview(true) with a runner->Then handler on frmImportPreview. It grabs the text of the Label1 child and then clicks cmdContinue, so the import goes on as before. That needs a QLabel include. On failure the message prints the full preview text.